The THTTP versus plain libcurl benchmark is not trustworthy enough to judge the 1.3 goal. It measures only one 2 KB body size, so the cost of delivering body pieces through the event loop for larger transfers is never exercised. It takes one run of each side back to back, so a slow phase of the machine can swing the ratio either way. It only prints a number and leaves the pass/fail call to the reader. I want both a small and a large body measured, a noise-resistant comparison for each, and a clear statement of whether the goal is met. A missing result should make the program fail.

Right now the program starts a loopback HTTP/1.0 server that answers every request with a fixed 2 KB page. It runs two Google Benchmark functions. Each one does 500 GETs per iteration, one through THTTP driven by the Qt event loop with an OnTransfer handler counting bytes, and one through a blocking curl_easy_perform loop. A custom reporter keeps the single iteration-run real time of each, keyed by function name, and main prints their ratio against 1.3. It never says whether the goal holds, and it does not fail when a result is missing.

There are two weaknesses. First, a 2 KB body arrives in one piece, so the per-piece signal delivery in THTTP is barely tested. A body of around 200 KB forces many write callbacks, which is where event-loop overhead would show. Second, each side runs once, sequentially, so any drift in machine load lands on one side only. The fix for the second is repetitions taken as medians, with the repetitions of all four benchmarks interleaved in random order. Google Benchmark already offers --benchmark_enable_random_interleaving. I inject it into argv ahead of the user's arguments, together with report_aggregates_only, rather than asking users to remember it. I copy argv into a vector, insert after the program name, and pass the new count and data to Initialize and ReportUnrecognizedArguments.

To parametrize size, I let the server pick its reply from the request path. It parses the number after the first '/' in the head, looks it up in a map of prebuilt replies for the two sizes, and falls back to the small reply for anything unknown or unparsable. A separate server per size would be the obvious alternative, but one server with a path is simpler. The benchmarks take state.range(0) and use Arg(kSmall)->Arg(kLarge). The inner 500-request loop goes away: one request per iteration with MinTime(0.2) and 9 repetitions gives the framework enough samples. Throughput is reported with SetBytesProcessed instead of items.

The plain curl side has to match what THTTP does per request, or the ratio flatters the plain loop. THTTP probably opens a fresh connection each time, and the server closes anyway. So I set CURLOPT_FORBID_REUSE and CURLOPT_FRESH_CONNECT, and install a header callback that discards headers so both sides deal with them similarly. Whether THTTP really forbids reuse still needs a look in its implementation.

The reporter now records only aggregate runs named "median" without errors, keyed by the full run name. That name includes the arg and the suffixes "/min_time:0.200/repeats:9/real_time". main rebuilds that suffix from kRepetitions for each size, and this string coupling is fragile. If the library formats min_time differently the lookup misses. So a miss prints "no result" and sets rc to 1, which turns silent breakage into a visible failure. Otherwise it prints the median ratio and "met" or "NOT met" against kGoal.

The byte-count check stays as a correctness guard: total bytes must equal iterations times size, or the run is marked as an error. Error runs are excluded from medians, which in turn triggers the no-result path. To check this, I should confirm that both sizes produce four median entries, that a deliberately wrong size in the URL trips the byte check, and that the printed lines appear for 2 KB and 200 KB.